Read-ahead workers prefetch the program files a search opens, but the process still lists each directory itself, one at a time, when a search walks into it. Directory listings should be fetchable ahead by workers too, so that walking many subvolumes does not stall on each listing. A listing fetched early must still show any file the run creates in that directory afterwards.

The Host interface has only list_directory. PosixHost implements it by opening the directory, reading entries with getdents64, and then handing the descriptor to keep_directory so that later opens of the directory's files can reuse it. That keeping touches shared host state. Workers cannot call it from several threads, and they should not fill the kept set with directories the process may never open files in. concurrent_reads() currently covers only open_file with kReadAhead, read_at and close_file. I'll add a virtual list_directory_ahead that by default just calls list_directory. Its contract is that it may run concurrently when concurrent_reads() is true and keeps nothing of the directory. I'll update the concurrent_reads comment to name it as well.

In PosixHost, both calls share one read_directory with a keep flag, so the ahead path always closes its fd. A test host should count ahead listings. The test should pin down that a listing read ahead, before the run creates a new file in that directory, still yields the new file when the run searches there. The pool's change counter probably handles that freshness.